Command-line items and file addresses whose path starts with a colon, such as ":clip.mp4" or "file::/v.mp4", must be taken as local files relative to the working directory, not as Qt resource paths. The command-line fuzzer's absoluteness check has to match this, so an unresolved colon-led item counts as a failure.

This fuzzer parses arbitrary input as a command line. For every resulting item it traps unless the item is non-empty and is either an absolute path, contains "://", or starts with "file:" in any case. The absolute-path test uses QDir::isAbsolutePath. That call also counts a path beginning with ':' as absolute, because Qt reads such a path as one of its resources. So a ":clip.mp4" that the parser forgot to resolve against the working directory would still pass. The parser and PlayableItemOfUri are meant to resolve these names the ordinary way, so the oracle has to be at least as strict as they are.

Because the project's notion of an absolute local path is a leading '/', I test for that directly with startsWith(QLatin1Char('/')). That makes the QDir include unnecessary. The other two accepted forms, "://" and a "file:" prefix, stay as they are. The MPRIS fuzzer and PlayableItemOfUri need the same change so all three agree. The command-line test should check that ":clip.mp4" and "file::/v.mp4" resolve to "/work/dir/:clip.mp4" and "/work/dir/:/v.mp4".